Rank selection on small and mid-sized inputs is slower than it needs to be. select_ranks switches to a full sort below a few thousand elements, so arrays in the low thousands pay n log n when a sampled partition would do. The selection should stay cheap on smaller arrays and still return the same values a sort would.

Right now select_ranks falls back to std::sort whenever n is under kSortBelow, which is 2048. Above that it draws an evenly strided sample of 127, 255 or 511 values, sorts it, and picks pivots about three standard deviations of the sampled rank either side, with reach 17, 24 or 34. The problem is the cutoff. A 2048 floor means every array up to about two thousand elements gets fully sorted, and inputs in that range are probably common. Sampling is cheaper at that size, but the smallest sample, 127, is too large relative to arrays of a few hundred elements to be worth drawing and sorting.

My plan is to drop kSortBelow to 128 and add a smaller band for n below 1024: 31 samples with a reach of 8, which is roughly three standard deviations for that sample size. I'll also write reach in terms of n instead of sample_size, so the two tiers always move together. The kMaxDepth fallback to a sort still covers the case where the samples keep missing. Tests should check that select_ranks returns exactly what a sort gives for sizes around 128 and 1024, with duplicates and adversarial strided layouts, and for first and last ranks at the array ends.